When a preset upload finishes sending but the controller's reply may have been lost, the upload window changes its message and fills its progress bar. Today nobody can see what that window actually looks like without running the app against real hardware and waiting for the rare case. We want the test run to leave behind a picture of that window in the test output folder, so people reviewing wording and layout can look at it directly and notice when it changes.

The tests in this file drive PresetLoader through its threaded job. They plug in a fake sendPreset and check traces or outcomes. None of them looks at the alert window the job puts up. The "answer may be lost" state reaches the job as an action message. The job picks up the status text, and the window's message and bar update on later ticks. So the state exists only briefly and on screen, and that is why nobody reviews it.

I'll add a standalone test, not one on the paced-link fixture, because no link is needed. A temp .qpr file with "{}" is enough for the loader. A juce::ActionBroadcaster stands in for the controller. The fake sendPreset reports 1000 of 1000 bytes and then calls lastBytesLeave. The test waits until the alert window exists and is showing, then broadcasts "AnswerMayBeLost". It waits until getShownStatus is non-empty, then runs the loop a further 500 ms so the window repaints with the new text and the full bar. A fixed wait is not ideal, but no signal tells me the repaint has happened.

Rendering and PNG writing belong in a shared support helper, ComponentImage, which still needs to be written. The output folder comes from a QUORVEL_TEST_OUTPUT_DIR define, which the build has to provide. The test only asserts that the PNG was written. The picture itself is for people to look at. Cleanup stops the thread, removes the listener and deletes the temp file.